The JSON readers for document parts (custom colours, named colours, gradient and pattern resources, gradient stops, graphic styles, and the similar readers for placements, blends, effects, text runs and stories) pick members by bare position numbers such as case 2 and by bit masks such as 0b1001. Key tables are kept in sorted order, so adding one key silently shifts every later number, and a mismatch shows up only at run time. I want each case and each required-key check to name the key it means, with a misspelt or missing name rejected when the code is compiled, and no change in what the readers accept.

Each reader declares a sorted table kKeys of member names and passes it to readMembers. readMembers calls back with the key's position and returns a 64-bit set of the positions it saw. The bodies switch on raw indices: in readCustomColor, 0 is "components", 1 is "kind" and 2 is "name". The required-key checks test literal masks. readCustomColor passes 0b100 to requireName and wants 0b11. readStop wants 0b1001 for "color" and "rampPoint". readGraphicStyle passes 0b1 for "name" and tests 0b10 for "style". Nothing ties those numbers to the table. Because tables must be in canonical order (readCustomColor asserts inCanonicalOrder), adding a key like "blend" before "color" would renumber everything after it, and the compiler would not notice.

I want the name itself in the case label. The shared header next to inCanonicalOrder is the right home for a consteval keyIndex(names, name). It searches the table and throws if the name is absent, so a typo becomes a compile error rather than a dead case. A companion keyBit returns 1 shifted left by that index, for the seen-set tests. I prefer this to an enum per reader. An enum would be a second list to keep in step with the table and would drift just like the numbers do. Named constants per index have the same weakness. Looking the string up in the one table keeps a single source of truth.

There is one catch. The tables are local constexpr arrays, and a reference to an automatic variable is not usable in a constant expression, so passing kKeys to a consteval function inside a case label would not compile. Each table therefore becomes static constexpr. That gives it static storage and a constant address and changes nothing else about its contents. Every reader I touch needs this, including the document-level read() and the readers in the other source files, and so does any table I only pass to keyBit.

For the required-key checks I build the mask from named bits, for example kRequired as the OR of keyBit for "components" and "kind", or for "color" and "rampPoint" in readStop. The comparison logic (seen & mask against mask, or against zero) stays exactly as it is, so the error messages fire under the same conditions. The default branches keep handling whatever keys are left over, such as "spot", "type", "rampPoint" or "unlisted", just as before. The two-key readers that compare key == 0 directly (readNamedColor, readParaRun, readTextStyles) I leave as index comparisons for now. Their required-bit checks do move to keyBit where they exist.

Edge cases are limited. keyIndex returns the first match, so a duplicate name would be ambiguous. Canonical ordering probably rules duplicates out, but only readCustomColor asserts it, so other tables may deserve the same static_assert later. The shift assumes fewer than 64 keys. The largest table, in read(), has 17 entries, well inside that. Two case labels that name the same key would be a duplicate-case compile error, which is the behaviour I want.

Behaviour should not change at all, so the existing reader tests for missing "kind", "components", "color", "style" and "rampPoint", and for a missing name, should pass untouched. Beyond that, a test could use static_assert on a few keyBit values against the old literals, such as "name" in the custom-colour table being 0b100. That pins the translation down at compile time.